The browser page's package check reports less than `glimpack test` does. For each record it gives only the CRC-32 and the problems, with no SHA-256 digest. It also has no place for problems that belong to the package as a whole, such as a signature that no longer holds. The page should report the same verdict as the command line, digests and package-level problems included, so users can rely on it.

Right now `glim_check` builds its JSON from the verdict. For each record it writes the index, the crc32 (as hex when `contents_checked` is set, null otherwise) and `ProblemsJson(r.problems)`. For the whole package it writes only the `bad` count and a summary line. The verdict probably already carries a per-record SHA-256 and a package-level problem list, since the browser build now gets real digests through its own crypto backend instead of the old "cannot be checked here" stub. The page just never exposes them. That means a broken signature could be missed on the page unless it happens to show up in the summary text.

I'll add a `sha256` field to each record, printed as a quoted string or as null when the string is empty. I'm keying the null on emptiness rather than on `contents_checked` because a digest may be missing even when the CRC was computed, for example when hashing can't be done in the worker. I'll also add a top-level `problems` array built from `pkg.problems`, reusing `ProblemsJson` so its shape matches the per-record arrays. The doc comment needs to describe both. The page's script that reads this JSON still needs a look so it shows the new fields. A test should cover three cases: a record's sha256 is null when no digest was made, it is a string when one was, and a tampered signature shows up in the top-level problems array.